The helper that builds the error for a call ended at its time limit takes a `command` argument that it never uses. Callers have to pass the program name for nothing, and the doc comment implies it matters. The interface should only ask for what actually shapes the error.

Right now endedError takes command, call, setting, limit and advice. It discards command with a `(void)command;` cast and returns TarveloError::apiError built from endedSentence(call, setting, limit, advice). The header comment still says `command` is the program that was ended. That misleads readers into thinking the message names the program, when it is built only from call, setting, limit and advice. The clean fix is to drop the parameter from the declaration and definition and remove the void cast. I could keep it in case a future message wants it, but an unused argument rots, and endedSentence already defines the text.

The caller in run passes command along. It needs to pass just call, setting, limit and advice, and other callers probably need the same edit, so I'll search the project for endedError. Since the message is unchanged, existing tests of the ended-at-limit text should still pass. A test should pin that endedError's message equals endedSentence for the same arguments.